The plug-in checker tests build the TestServices library into a plug-in directory twice. One test pins the checker's whole table for a clean manifest. The other adds an invalid service entry but only spot-checks it: one row by position, one row found anywhere, and the final problem count. Its comment leans on the first test ("see above") to explain where the other problems come from. Row order, extra rows or a wrong status on any other row would pass unnoticed. I want one test that uses the invalid-entry manifest and asserts the checker's complete output, line by line.

There are two tests against the same TestServices plug-in. ServicesWithoutReflectorsAndMisspeltNamesAreProblems writes a manifest made of the library's name and path plus kTestServicesItems, runs check, and compares every line of lines_ against an expected vector. That vector runs from the "Checking plug-in directory" line and kHeader through each service, feature set and authenticator row, ending in "3 problems". The three problems are the service with no reflector for "TestAlphaService" and the two rows produced by the alias feature set's hand-written name, whose length is one short.

NEGATIVE_ManifestErrorsAreProblemsEvenWhenTheLibraryLoads writes a "badname" directory from the same pieces plus a services block containing a bare TestBetaService entry, which the manifest reader rejects. It then requires at least five lines and checks three things: lines_[2] is the manifest PROBLEM row, the unregistered TestBetaService row appears somewhere (found with std::find), and the last line is "5 problems". Everything else on the table goes unchecked. The count of five only makes sense with the first test's three problems in mind, which is why its comment says "see above".

The second test already exercises everything the first one does, plus the manifest error. The first test's coverage is therefore a subset, and keeping both costs a second plug-in directory and load for nothing. I could strengthen the second test's spot checks and keep both, but the first test would still duplicate everything the second covers. I'll fold them into one: keep the badname setup, give it the full expected vector, and delete the clean-manifest test. I'll rename the survivor to NEGATIVE_MisspeltNamesMissingReflectorsAndManifestErrorsAreProblems so its name covers all three causes. A short comment above it will say it is the full TestServices manifest with one service entry the reader finds invalid.

The expected vector starts like the old full one, with the directory line, kHeader, and then the manifest row, whose status is now the PROBLEM text naming TestBetaService and manifestOf("badname"). Next comes the library row "ok: opened and injected" and the TestAlphaService reflector problem. The unregistered TestBetaService row should come right after it, among the services and before "service id 7001". I need to confirm the checker really emits that row there; if it doesn't, the exact comparison will fail. The feature-set, feature-set-id, authenticator and authenticator-id rows stay as they were, and so does the comment about the alias name being one short, since that is the slip the checker exists to catch. The final line becomes "5 problems": the old three, plus the manifest error and the unregistered TestBetaService.

With std::find gone, the std::algorithm include has no remaining use in this file, so I'll drop it. I should check that nothing else here needs it. The ASSERT_GE on the line count also goes, because a single EXPECT_EQ on the whole vector reports a size mismatch on its own and never indexes out of range.

The test should pin the exact row order, the exact status text on every row (including the ok rows), and the exit code svcsh::kCheckProblems. That way a reordering, a dropped row or a changed message in the checker shows up as a diff. The test also keeps showing that a manifest error does not stop the library from being opened and checked.